The audio control methods on FilterGraph each repeat the same boilerplate. SetVolume and SetBalance each walk every audio renderer, stop at the first failure and return E_NOTIMPL when there is none. Volume and Balance each read from the first renderer. Any future audio control would have to copy this pattern again, and the copies could drift apart. The rule should be written once: setters apply to every renderer, getters answer from the first one. The public behaviour and return codes must stay exactly as they are.

Today SetVolume and SetBalance each call AudioRenderers(). If the list is empty they return E_NOTIMPL. Otherwise they loop over the shared pointers, call the matching setter, and return the first failed HResult, or S_OK when all succeed. Volume and Balance also return {E_NOTIMPL, 0} on an empty list, and otherwise {S_OK, front()->Volume()} or {S_OK, front()->Balance()}. The two pairs differ only in which renderer method they call. That duplication is the whole problem: the convention that every renderer follows one level and the first one answers exists in four places rather than one.

I plan to put two function templates in an anonymous namespace in this file. One applies a callable to each renderer with the same early exit on failure. The other reads a value from the front renderer. Each of the four public methods then becomes a one-line call with a lambda that takes an AudioRendererFilter&. Templates over the callable fit better than a pointer-to-member, because the setters need to capture an argument and the lambdas stay readable. Making them free functions keeps them out of the class declaration, so no header has to change. The getter lambdas take a non-const reference, which matches how the current code already calls through the shared_ptr from const methods.

Edge cases must keep today's results exactly. An empty renderer list still gives E_NOTIMPL, or {E_NOTIMPL, 0} for getters. Renderers after a failing one are still not touched, and getters read only the front renderer. Tests should cover each method with zero renderers and with several renderers. In the several-renderer case, the middle one fails a set, and I should check that the failing HResult comes back and the later renderer keeps its old value.